The log report shows per-port figures only. Runs that draw codes from a plan record the plan and what became of each unit's code, but the report never totals this. For each plan, I want counts of codes given, spent and returned, so operators can see where codes went.

Today `conta_record` finds or creates the port entry and counts the record into that port and into `s.totale`, and nothing else. Records now carry `piano` and `codice_stato`, which the reader fills from the log, but nothing aggregates them. I want a per-plan tally kept beside the port figures. It should follow the pattern the ports already use: a list that keeps plans in the order of their first record, with a linear find-or-append. I choose a list over a hash because it gives a stable output order, which matters for the table. Records with an empty `piano` are skipped, since they come from runs without a plan.

A status outside "dato", "speso" and "restituito" is left uncounted. So is an empty status, which the record type documents as meaning the unit took no code. The plan still appears, with zero counts. Tests should pin down several things: first-record ordering, one plan seen across several ports, the three counters, unknown or empty statuses counting nothing, and a log with no plans leaving `piani` empty. The table code then prints the plan section only when `piani` is non-empty. The free counts come from the code store, not from the log.